Renaming passes can only be taken back one at a time, and only the latest one, because the program keeps a single journal. Users want every pass kept, a way to list them with `--history`, and a way to undo a chosen pass with `--undo ID`. A pass already undone must not be undone again. "Nothing left to undo" should get its own exit status, separate from real failures. Summaries should say why files were passed over, with an example name. A dry run that matches nothing should say why, as a real pass already does.

Today the program writes one journal, `zantovel.journal`, next to its state, and `--undo` replays it through `UndoLastPass`. The command-line test shows the effects. The usage text offers only a bare `--undo`. Undoing with no pass ends with status 1 and "There is no pass to take back", the same status a broken journal or a refused file gives. The argument error says `--undo` "takes back the last pass". The summary packs its counts onto one line ("0 renamed, 1 passed over."), so the user learns how many files were skipped but not why or which. A second undo in the undo tests only checks that nothing more was renamed back and no copy removed; there is no clear "already taken back" state.

I'll give each pass its own journal file inside a `zantovel.journals` folder. A pass that has been taken back gets marked, which the `.taken-back` files the undo tests now skip suggest. `PassContext` carries the journals folder instead of a path, and `UndoPass(context, id, dryRun)` takes an optional pass id, with an empty one meaning the latest pass not yet taken back. I considered keeping one journal and appending passes to it, but then any damage anywhere in the file would block every undo, and choosing a pass by id would mean parsing the whole history each time. Separate files keep each pass's integrity checks as they are.

A bare `--undo` with nothing left now ends with exit status 3 and "There is no pass left to take back", reported through `nothingLeft`. Scripts can then tell "nothing to do" apart from a failure. The usage lines in the test gain `--undo [ID]` and `--history`, and the misuse message becomes "--undo takes back a pass". The summary is now built by `CountLines`: the renamed or copied count on its own line, then one line per other outcome that occurred. Each gives the reason and the first file name, with "and N more" when there are several. So the single-file case reads "1 passed over: already begins with a_ (a_x.tmp)." The lower-case explanation moves into `WhyNothingMatched`, so a dry run can use it too. A dry run with `.TMP` should print "No file would be renamed." followed by that explanation on stdout and exit 0.

There are edge cases to watch. The dry-run consistency test reads every stdout line as "old -> new" or "old: reason", so it must now skip the new "No file would be renamed." line. Otherwise that line would be taken for a file. The trust checks have to cover both levels. A journal inside the folder that belongs to another user must be refused ("belongs to nobody (65534), not to root"). So must the journals folder itself, with its own message naming the folder of journals. A pipe in place of a journal is no longer a journal the history lists, so it shows up as "no pass left" rather than "not a regular file". A damaged-journal line number also shifts by one, probably because each journal now has one more header line.

The installed-copy test should confirm that the state folder holds exactly one entry under `zantovel.journals` after one pass, and that nothing is created before a write. The own-files test now runs a pass over the journals folder itself. The journals already there must survive and none may gain a prefix. That adds one more "File in use by Zantovel" step, so the expected count goes from six to seven.

I'll also pin down combined short flags with a `-vn` case. It should behave like `-v -n` and print only the step line. Finally, a pass that was already applied should produce the new multi-line summary, with the example file name shown.